When an archive extraction fails, the reason travels as bare text. Its cause, such as a full disk, travels apart from it. Sometimes it is noted on the calling thread, and sometimes it is carried as a separate argument through the landing log and returned through a second out-parameter. The two can drift apart: a cause noted on one thread can be read on another, or get overwritten before anyone reads it. A failure should carry its message and its cause together from where it happens to where the run reports it.

Today `LandingLog::ready` calls `move_` with a `std::wstring*`. When the move fails, it reads `lastFailureCause()` afterward to learn why. So the cause depends on `moveIntoPlace` having called `noteFailureCause` on that same thread just before returning. `fail` takes text plus a defaulted `FailureCause`, `failLocked` stores both into `error_` and `cause_`, and `wait` hands them back through two pointers, the second of them optional. Every caller has to remember both halves, and the default argument lets a cause silently go missing.

I want the log to take and keep one failure value that already holds its cause. The `Move` callback, `fail`, `failLocked` and `wait` should all take or produce that single value. The `cause_` member then goes away, and `ready` stops consulting thread state after the move. I prefer this to keeping the pair and threading it more carefully, because a single value can't have its halves drift apart, and the thread-local handoff disappears. I'll also drop the cause default on `fail`, so no call site can forget it. `wait` will take just the one pointer, and it keeps the null check, so a caller that passes null still works.

Other code has to move with it. `moveIntoPlace` attaches the cause to the failure instead of noting it. `ExtractRun::fail` passes one value. The plan's `stop` and `refusal` fields become failures, and `admitPlan` attaches `diskFullCause()` directly. Every other caller of `wait` or `fail` also needs a look. Tests should pin down three things. When a move fails inside `ready`, `wait` returns that failure with the cause it was built with. Of two failures, the one with the lower seq is the one reported. A run with no failure still leaves the out-value untouched.